The keyboard shortcut tests check a user's shortcut file only in a few hand-made shapes: a good file and one damaged file. Nothing shows that start-up survives a shortcut file damaged at random, whether cut short, with a byte flipped, or with junk inserted. The wanted outcome: start-up never throws on such a file, and the shortcuts it ends up with are either exactly what the file holds or the default set, never a half-read mixture.

Today the fixture writes a user file with WriteUserFile, constructs TKeyboardShortcuts from Resources and calls Initialize. The existing test covers the user's file winning and one damaged file falling back to the default, where the default shortcut is Eraser on 'E'. I want the same promise for many damaged shapes. Other test files are adding seeded fuzz loops through testing::FuzzSeed and testing::FuzzCount, so I'll follow that pattern here rather than adding more hand-written cases.

Each round starts from the good Sample bytes and applies one of three mutations: overwrite a random byte, truncate to a random length from zero up to the full size, or insert a run of one to seven copies of a random byte. The truncation case covers an empty file. The loop asserts that Initialize does not throw. For the expected result I use the Read helper as the oracle. If Read succeeds and returns a non-empty list, the set must equal that list exactly. Otherwise the set must equal the single default Eraser shortcut. This pins down the all-or-nothing rule without restating parsing rules in the test. Every failure message carries the round number, so a failing seed can be traced back.